The headless runner gives no way to see whether a run leaves host memory behind, and no way to make the host allocator fail so that out-of-memory paths in the actions can be tested. It also hangs when a file argument (--script, --prefs, --open, --import, --save) names a FIFO or a device, and it accepts directories there. Wanted: a --check-leaks option that reports host blocks still alive at the end with its own exit code, and --fail-alloc K / --fail-alloc-once K to fail allocations after K successes during the actions. File arguments that are not regular files should be refused up front with a clear message.

Today Run loads the optional script, starts the host, runs the actions in RunActions, writes preferences and returns an exit code. Nothing compares the host's live allocation count before and after, so a leaking plug-in or action goes unnoticed. There is also no hook to exercise failure paths. File arguments go straight to the host, and opening a FIFO there blocks in the open call. The host's BaseFile::Open is also being taught to refuse FIFOs and sockets, but a device would still block, and a directory used as a --save target or script only fails later and less clearly.

For leaks I take host::LiveAllocations() in Run right after the file argument check and again after the preferences are written. If --check-leaks is set and the difference is non-zero, I report how many blocks are left. I return kExitLeaks (3) only when the exit code would otherwise be kExitOk. An earlier failure is the more important result, and any leak is still reported. Taking a difference instead of requiring zero keeps allocations made before Run, such as static setup, from counting. The existing test fixtures set checkLeaks to true, so every integration run checks for leaks too.

For injected failures the count has to be stable, so it should cover the actions only and not host start-up or preference loading. Those vary and would make K meaningless. So I split the existing sequence into RunActionSequence and make RunActions a thin wrapper. It arms host::FailOneAllocationAfter or host::FailAllocationsAfter when failAllocation is 0 or more, runs the sequence, and always calls host::ClearAllocationFailure afterwards. That way saving preferences and the leak count afterwards run with a working allocator. failAllocation defaults to -1, which means off, so K = 0 (fail the very first allocation) stays usable. I could add the new flags to the value-flag table, but they need their own number parsing. So ParseFailFlag is separate. It requires the text to start with a digit, which rejects signs and whitespace that strtoll would accept. The whole string must be consumed, and the count must be 0 or more. A missing value makes parsing fail, just as with the other value flags. If both flags are given, the last one wins because each sets both fields.

For file arguments I keep a small table mapping each flag to its Options field, so the error message can name the flag. For each non-empty path I call std::filesystem::status with an error_code. A path that does not exist passes. A save target or preferences file gets created, and a missing input fails where it is read, as it does now. Any other status error, or any type other than regular, refuses the argument. status follows symbolic links, so a link to a regular file is fine. This check runs before anything is allocated or started. A bad --script returns kExitBadUsage, because an unreadable script is already classed as bad usage. The other flags return kExitFailed.

The usage text gains the three options, and the header needs kExitLeaks and the three new Options fields. The file needs cstdlib for strtoll.

Tests should pin down several things. A normal import run with checkLeaks exits 0. --fail-alloc with a range of K values makes actions fail cleanly without crashing or leaking, and the allocator works again afterwards. --fail-alloc-once fails only one allocation. Parsing rejects "-1", "+3", "3x" and a missing value. A directory or FIFO given as --save or --open exits 1, and as --script exits 2, all without blocking.